A group filed under the faculty named "отсутствует" currently gets that word as its faculty, so a group sharing its name with another is labelled "отсутствует" as if that were a real faculty. Such groups should count as having no faculty. Also, a record whose faculty doesn't set it apart should carry only " №" and its key, not the faculty followed by the number.

Right now readGroups copies the TypeFaculty cell text straight into GroupInfo. A group with no faculty is filed under a faculty whose name is "отсутствует", so that word comes through as if it were a real faculty. DistinctNames then uses it as the detail that tells same-named groups apart. I could filter the word inside the detail lambda that callers pass to suffixes, but then every consumer of GroupInfo would have to remember to do it. Clearing it in readGroups gives all of them an empty faculty. The match is exact, so it only catches that spelling as cellText returns it. The header comment on readGroups should say that a group of no faculty has an empty one.

In the same area, DistinctNames::suffixes builds " " + detail and then adds " №" + key when the detail is empty or is shared within the name. I want a single choice instead: the detail when it is unique within the name, otherwise only " №" + key. Its comment needs rewording to match. A test should pin down several cases. A name used once gets no suffix. Distinct details give " ФИТ" or " ФЭМ". A shared detail gives " №4" and " №5". When an empty detail sits beside a real one, the empty one gets " №6" and the other " ФЭМ". A key that is added again repeats its earlier suffix, and the output follows the order in which records were added.